Case-insensitive ASCII comparison is written out by hand in several places. The HTTP client has a private iequals for header names. The updater has its own loop in has_header and a tolower-based prefix check in is_https. The package-kind code has another in ends_with_nocase. These copies differ in small ways, such as whether they cast before calling tolower. The HTTP client should use the same shared comparison as the rest of the project, so header-name matching behaves the same everywhere.

The HTTP client's anonymous namespace holds iequals. It checks the two lengths, then folds only 'A' to 'Z' to lower case with a local lambda and compares byte by byte. Transfer::header uses it to look up a stored header by name. The header callback uses it to spot a "Location" line with a non-empty value, which sets hop_location_. This is ASCII-only folding that ignores locale, which is what HTTP header names need. The shared helper in common/ascii.h is where the other call sites are moving. Keeping a private copy here would leave one more variant to drift from the rest.

I will delete iequals, include common/ascii.h, and call ascii_iequal at both sites. I need to confirm that ascii_iequal is reachable from inside tessarine::platform without qualification. I also need to check that it returns false on a length mismatch and leaves non-ASCII bytes alone, so that the Location detection and header lookup keep behaving as they do now. A test should pin down mixed-case lookups like "content-type" against "Content-Type", and rejection of names that differ only in length.